When a date box holds a date its text check accepts but the day numbers cannot hold, such as 1/1/10000, pressing OK still closes the dialog and stores a blank date. The user's entry is silently lost. OK should refuse such a date the way it refuses other non-values, keep the dialog open, and let the user correct it.

Right now TWWDate::CanClose only asks IsDateText about the box's text. The transfer is a separate path: it reads TransferText, runs ParseDate and EncodeDate, and falls back to kBlankDate when parsing fails. Those two checks can disagree. A text like 1/1/10000 probably passes the text test but never becomes a day number, so the record quietly gets a blank date. I plan to move the parse-and-encode step into a shared helper, DateOfText, that the transfer also calls. CanClose will then check what the transfer will really produce. An empty text is still accepted. A non-empty text must pass IsDateText, must fit whole within what TransferText reads, and must encode to something other than kBlankDate. This is better than tightening IsDateText, which would also change which keys the box accepts while typing.

The test types 1/1/10000 and moves the focus away, checking that the text is kept. It then presses OK and expects the dialog to stay open with one refusal shown. Finally it fixes the entry to 1/1/9999 and checks that the record stores Date(1, 1, 9999).